Large command results reach the page inline in a single reply, so a result of several hundred kilobytes is pushed through the page transport in one piece. A result above a size limit should instead wait on the native side and be fetched by the page separately. Anything the channel's own fetch command returns must still arrive inline. Non-UTF-8 bytes coming from pages must not break replies.

At the moment `MessageBridge::receive` accepts a `Reply`, a callback that takes a `Result<nlohmann::json>`. The bridge hands it results and errors as they are, and turning them into something the page can read happens later, outside the bridge. Because of that, the bridge never learns how big a result is and cannot decide to store it. I plan to move serialization into the bridge. `receive` will take a `Deliver` callback that receives finished envelope text: `{"ok": …}`, `{"err": …}` or `{"channel": id}`. A private `replyTo` helper wraps `Deliver` into the `Reply` that `dispatch` already expects, so `dispatch` stays unchanged. `BridgeEnv` gets an optional `ResultChannel*`. When that pointer is null, every result goes inline.

The size check applies to the dumped text. It only parks when the text is strictly longer than `kChannelThreshold`. The fetch identifier must never park, because parking its output again would send the page around in a loop. Page input can hold invalid UTF-8, and `dump` throws on that by default, so I serialize with `error_handler_t::replace`. Tests should cover three things. A result just over the threshold is parked. Its id can be taken exactly once. A fetch result of the same size comes back inline. The test harness also has to parse envelopes now, and any other callers of `receive` probably need updating as well.